When the call, report and name boxes lose focus, their exit handling is not tied to the lifetime of the QSO fields object. If that object goes away before the edit boxes do, a later focus change can still try to run its exit code. Exit handling should stop when the fields object is destroyed.

Today Bind hooks the exits of CallEdit, RSTEdit and NameEdit through the generic OnExit helper. Each hook is a lambda that captures this. I still need to check how that helper keeps its hook alive. Most likely the hook is owned by the widget side and not by QsoFields, so nothing removes it when QsoFields is destroyed. A focus-out after that would run a lambda whose this no longer exists.

My plan is for QsoFields to own a single QObject event filter, a nested ExitWatcher held in a unique_ptr, and to install that one filter on all three edits. Qt drops an event filter from the watched objects when the filter object is destroyed, so the hooks end together with QsoFields. Because ExitWatcher is only declared in the header, the destructor has to be defined out of line. The watcher keeps a reference to *this, so copying QsoFields has to be deleted. If Bind is called again, it replaces the watcher, and destroying the old one should remove the old filters, so events are not handled twice.

Since qso_fields.cpp no longer calls OnExit, it can drop the widget_events include. It needs QEvent and QFocusEvent instead, because the watcher will react to focus-out on the three edits.

Tests should check two things. First, each focus loss triggers exactly one exit for the right field. Second, destroying QsoFields while the edits are still alive, then moving focus, runs nothing.